The D-Bus automation object is still called TPIO, and related classes are TXPForm and TFrmEditGroup. These opaque names hide what the classes do. Give them descriptive names across the automation server, its helpers and its tests, so the code reads on its own terms. Behaviour must not change.

This header declares the automation server. It forward-declares TPIO and keeps a TPIO pointer, m_object, which it returns through object(). The name TPIO says nothing about the class. That class is the QDBusVirtualObject that takes calls, opens address editors, counts pending calls, and reports the Saved and Cancelled results. I am renaming it to AutomationObject, together with its header. Here that means only the forward declaration, the accessor's return type and the member type. The declaration order stays as it is, with m_editors before m_object, so the comment about destruction order still holds.

The rename is purely textual, but it reaches every file that uses it. That includes the server source (its include, constructor, signal connects and answerWithoutDisplay), the native messaging client that uses ResultMethod, SavedResult and CancelledResult, and the tests. Alongside it I rename TXPForm to CaptionWindow, TFrmEditGroup to AddressEditor, and the Edit1/Edit2 controls to addressEdit and nameEdit. No test needs new cases. The existing server tests just have to build and pass with the new names, which shows that behaviour is unchanged.